Errors reported while a fetch of the error log is being delivered, from the delivering thread or another one, must not be lost or stall the program. If delivery fails, the returned entries should keep their place before newer ones, and the list should stay within its bound.

Today TakeErrors probably calls take while it still holds m_mutex. A report from another thread then blocks on the lock for as long as delivery runs. If delivery waits for that thread, as the test's join does, it probably never finishes. A report from the same thread either contends for the lock or lands in the list just before a successful take removes everything, so it is lost. The header already promises that a failed fetch loses nothing. I want it to also hold for what arrives during the fetch. So I snapshot the entries and the dropped count under the lock, release it, and run take on the snapshot. On success I remove only the entries I took and keep whatever arrived since. DroppedText reads the member count, so I make it static and pass the snapshot's count in. Then the text can be built without the lock.

The hard case is a failed delivery when new entries came in meanwhile. The taken entries have to go back in front of the newer ones. Then the list must be trimmed to its bound again, oldest first, with the drop count going up. The test should pin three things. First, reports made during delivery, from the same thread and from another one, survive a successful take, in order. Second, after a failed take on a full list, the drop entry comes first and shows the raised count, followed by the oldest entry that is still kept. Third, the newest report ends the list and the size stays kMaxErrors plus one.